When the user leaves the input form with O.K., the working state is written for the next start even if some inputs would not come back, for example "1.200" typed in a German Q0. At the next start those boxes come back blank. O.K. should refuse to end the program in that case and name the affected boxes. The form should stay open so the user can correct them or leave with cancel.

Today Ende_Sim with art == 1 calls TakeTypedValues and then writes the plant to project::Autosave_Datei through Proj_schreib, with no check that the file would read back. A project save already refuses this through Speichern_pruefen and Nicht_wieder_lesbar. So the cleanest route is to reuse that check for O.K. rather than add a second one. Speichern_pruefen takes the typed values itself, so the separate TakeTypedValues call goes. When it refuses, I reset ende_laeuft_ and return before anything is written, and the window stays open.

The message has to fit the case. "The project is not saved … then save" is wrong at O.K. So Nicht_wieder_lesbar and Speichern_pruefen take a place of keeping, Projekt or Arbeitsstand, defaulting to Projekt so existing callers don't change. For the working state the message says the program does not end and names cancel as the way out. The header comment changes too. A test should cover two cases. O.K. with an unreadable input leaves the form open and writes no autosave. Cancel still ends the program.